When a symbolic link takes the attention inbox folder's place, the inbox refuses it and notifies through onRefusedFolder. How often that notice fires is not pinned down. It should fire once each time a link takes the folder's place, stay quiet while the link stays and after a real folder returns, and fire again if a link reappears. Otherwise users either get the same warning on every read or miss a later one.

The inbox already refuses a link where its folder should be. An earlier test checks that such an inbox is neither read nor cleared, and that nothing behind the link changes. What it does not settle is how onRefusedFolder is counted across reads. Reading polls on every call, so a naive check probably reports the refusal on every read. A one-shot flag would report it only the first time ever. Neither is right. The notice belongs to the transition from folder to link, so the inbox needs to remember that it has already told about the current link, and forget that once a real folder is seen at the place again. I still need to check how the inbox tests the place today, and where such a flag can be reset without affecting the normal read path.

The test should pin the whole cycle. It reads once with a real folder, then renames the folder aside and puts a directory symlink to a sibling "elsewhere" in its place. Two reads at kNow and kNow + 60 must give exactly one notice. After the link is removed and the folder renamed back, a read must add nothing. Putting the link back and reading again must bring the count to two.